Filling a slot with a single example food is written out twice, once in the meal planner and once in the compare form. The two copies are nearly identical and can drift apart. I want one shared behaviour for both, so that captions, servings and tick state stay consistent.

Today frmMealPlanner::FillInTheBlanks does the whole job by hand. It sets the slot's pos, looks up the id through gAlphaID, captions the check box with the list name, amount and unit, and copies gServings and gName. It sets kind to 1, bumps a zero gServingSize to 1, writes the servings text and ticks the box. frmCompare repeats the same steps on its rows. Its one difference is that it re-applies the caption after setting the servings text, because that change re-captions the row. The planner does not.

I will move this into PickerHost, built on the existing slotData, slotBox and slotServings accessors. A keepCaption flag covers the compare form's re-caption. The planner passes false, so its behaviour is unchanged. Both forms still write the zero-to-one serving-size fix back into the catalogue, so Catalogue goes in by reference. A test should check for each form that a food with serving size 0 shows amount over 1 in servings, and that the compare caption survives the servings update.